When I delete rows with the Delete key or drag a row to a new place in the playlist, only the window's list changes. The player keeps its own copy of the list, so it goes on airing the old order. The player needs to be told about every such edit, so that what actually plays next matches what the list shows.

Right now, in keyDown, KeyDelete calls Remove(Selected), or MultiIzbris() when a multi-selection is active. rowMouseUp moves the row and then adjusts Playing by calling Play with Playing ± 1. Neither path tells the host anything, even though the host has its own copy of the order. The events struct already has DurationChange with raiseDurationChange, so I'll follow that pattern. I'll add a ListChange callback, plus a private raiseListChange that calls it only if it is set.

For Delete, I'll record ListCount before the removal and raise the event only if the count changed. That way pressing Delete with nothing to remove doesn't make the host resync for nothing. After a drag, I'll raise the event at the end of rowMouseUp, after Playing has been corrected, so the host reads a consistent state. I should check that rowMouseUp doesn't return early on a drop that moves nothing. If it does, this event may fire without a change, which the host can probably tolerate.

The host side has to subscribe to the new event. A test should delete the row after the one on air and drag rows around. It should then check three things: the song on air keeps playing without restarting, the next song the engine airs is the one the rows now show, and the row order matches.